Each line try currently waits for the slowest possible reply using a quiet gap scaled to the baud rate, e.g. about 37 ms at 1200 baud. The module actually ends a reply with 100 ms of quiet. A real pause inside a reply can therefore cut it short. Each try should wait for the module's 100 ms of quiet at every speed.

Right now tryTimeout adds three parts: the 500 ms response time, the transfer time of 31 characters at the given speed (285 ms at 1200 baud, 3 ms at 115200), and a quiet time that depends on the baud rate (37 ms at 1200, 20 ms at 115200). Elsewhere a text reply is taken as finished after a similarly short silence. A module that pauses mid-reply gets its answer split or truncated. The exchange tests now expect a 99 ms pause inside a reply not to cut it. So the quiet gap should be the module's own fixed 100 ms, not something derived from the baud rate.

I keep the response time and the character time as they are, and only change the quiet part to a flat 100 ms. The try test should pin down both ends of the speed range: 500+285+100 ms at 1200 baud and 500+3+100 ms at 115200. That shows the quiet part no longer depends on speed. The exchange timing expectations elsewhere shift to match, for example a one-block reply now ends at 130 ms instead of 50 ms.